Songs in the playlist air at whatever loudness their files carry, so a quiet track and a loud one sit tens of dB apart on air, and the operator cannot see how loud a row is. Each file in the list should be measured in the background and played by the embedded engine at the configured target loudness, respecting the true-peak ceiling, or played as it is when normalisation is off. The selected row's loudness and gain should show in the status bar.

Right now main wires the window, the player from PlayerFactory, now-playing and optionally MPRIS, but nothing measures loudness or tells the engine about gain. The measurement belongs to the loudness service and the per-row bookkeeping to a keeper that follows window.core(). main only has to assemble them: build a LoudnessService on LoudnessCache::defaultFolder() with app::cueOptions(settings), and hand the keeper app::normalisation(settings) along with a gain callback. The gain can only be applied by the embedded engine, so I qobject_cast the player to MpvPlayer and, only when that works, set the callback to forward to engine->setGain. Any other player gets an empty callback and keeps playing files as they are, while measurements still show. Passing a callback keeps the keeper independent of the mpv headers. The keeper has to outlive the lambda I give window.keepLoudness, and both the service and the keeper are declared after the window, so they are destroyed before it. I still need to check that the window's refresh timer cannot fire into a dead keeper while things shut down.

A test should drop a quiet file, a loud file and a broken one into the list. It should confirm that the gains passed on match the target minus the measured loudness, capped by the peak ceiling, and that no gains are passed when normalisation is off. It should also confirm that selecting each row shows its loudness text, with "cannot be measured" for the broken file.